When a second stop signal reaches `kelvora run` mid-run, the results file must be cut back only to its last complete generation, never further. If the signal lands in the first generation, the file should end up empty. The present test is too weak to catch a bad cut.

In `RunCommand`, the signal handler raises `StopFlag()`, and the run ends after its current generation. A second signal is meant to trim the results file to whole generations. I need to check where the run path records that trim point for the results file; it is probably not set from the moment the file is opened. My plan is to pass `RunWithFiles` a callback that runs once the `ResultWriter` is open. For a regular results file, it calls `KeepWholeOnSecondSignal` on `opened.results.fd` with offset 0. The file has been emptied by then, so a second signal during the first generation empties it again. I prefer this to setting the point later, because it closes the window between opening the file and the first whole generation.

The existing test cannot tell a correct cut from an over-eager one. It waits for only 3000 bytes before stopping the process, and then its only check on how much of the file survives is that it is non-empty. For the run case I will wait for 120000 bytes, which puts the run into its third generation. I will also require more than 1000 bytes to survive, so a cut back past the last whole generation fails the test. The sweep case keeps its 3000-byte wait and its per-line check of 19 fields.